When the caller table stops answering, for example because its data connector has stalled, an incoming call hangs on the lookup. The call's thread searches the table synchronously and serves no events while it waits. Nothing is announced, router lines that arrive in the meantime sit unserved, and the row waits as long as the table does. A silent table should delay a call only briefly. The call should then be announced with its number and the online name if there is one. Its stored row should still get the table's name once the table answers again.

Today HandleIncomingCall calls LookupLocal(number) directly. When that finds nothing and an area code is known, it calls LookupLocal again with "0" plus the area code plus the number. Only after that does it fall back to WaitForPendingName for the online name. The lookup runs on the road's own thread and blocks it completely. A connector that hangs therefore freezes the call path, and no other event, such as a second ringing line, is handled until the table returns. The options have no bound for this wait, only keptRetryMs and notifyWaitMs.

I want the search on a thread pool of its own, m_searchThreads, while this thread keeps serving events. The answer comes back to the thread through a plain QObject, m_tableAnswers. The wait is bounded by a new option, tableWaitMs, defaulting to 800 ms. WaitForPendingName already spins its own event loop. Rather than keep a second QEventLoop pattern, I factor the waiting into a TWaiter with a static ServeEvents(waiter, timeoutMs) that both waits share. ServeEvents must pass on an application quit that arrives during the wait rather than swallow it. m_waiters then maps keys to TWaiter* instead of QEventLoop*, and the QEventLoop forward declaration can go. The search itself becomes SearchTable, which is const, callable from any thread, and does both lookups. It throws when the table gives no answer, so a silent table is distinguishable from a plain miss. AskTable wraps it and returns a TCallerNaming: name, mandant, adressId, plus fromTable and tableSilent flags. That struct replaces the three loose mandant, adressId and callerName parameters of FinishNote. FinishNote also needs the area code now, so the row can be named later, and StartNote needs it too.

An unanswered search cannot be waited on forever, and dropping the name entirely would lose information. So the row of an unnamed call is named again just before it is stored, on the store's thread, by NameFromTable. That runs the blocking SearchTable there, where blocking does no harm, and completes the row, leaving it unnamed if the table still does not answer. TWaitingCallStore therefore takes a second callback, a TNamer, next to the row maker. When tableSilent is set, the notification should not wait notifyWaitMs for the store either, since that store would only hang on the same connector. It is also why a rule's display name is passed with fromTable true: it needs no later naming.

Several edge cases matter. Search threads use the connector, so they must finish before it goes away. StoreKeptRows, which is the last try at shutdown, waits for them first, and so does the destructor. A hanging search holds its pool thread, so I allow up to 8 threads so that a new call still finds a free one. A call handled while another waits for its table must not overtake it in storage. The store's Expect, Abandon and Held keep rows in ring order. TStartedNote gets a done callback, run from its destructor, so that a note dropped without finishing can release its expectation. The found-versus-not-found decision now keys on a non-empty adressId, which only a hit in the table has.

Other places need changes too. The implementation needs the new constructor argument for the store and the new FinishNote signature. The test fixture needs to pass tableWaitMs, with a generous default so that existing tests behave as before. tableFails needs to become atomic because search and store threads read it.

A test should make lookupCaller hang behind a gate with a short tableWaitMs. A timer that fires during the call should prove that events are served. The call should be announced once with its number. After the gate opens, the stored row should carry the table's name, which means recording ANAME alongside MSGFROM in the store hook.